A single address can take up the whole connection limit, and when the server is full, newcomers are simply refused. Connections that never log on still hold slots, and a later connection that reuses a number can be mistaken for an earlier one. One fast client can flood a slow reader's queue until that reader is dropped, while the sender keeps going unchecked. Packets from one client can also swamp the operator's chat view. The server should cap connections per address, throttle senders at their source, limit what reaches the operator, and forget channels once they empty.

Today a slot is just a socket plus its pending input and an overflow flag. Waiting logons sit in a deque of connection number and accept tick, so an entry can only be matched by number. If that connection closes and a new one is accepted on the same number, the old deadline can apply to the newcomer. Limits counts only open connections and has no per-address bound. When a receiver's unsent output passes sendLimit it is marked overflowing and dropped, but the client whose packets filled it is never slowed down. The channel name map is probably never trimmed, because nothing counts who is still in a channel.

For these structures, each slot needs a generation counter and the address it holds. An AwaitingLogon entry then records the number, the generation and the accept tick, and only matches while the generation agrees. A connectionsPerAddress map, checked against a new maxPerAddress (where 0 means no limit), can bound one address. When limits are hit, the oldest connection still waiting to log on can be displaced instead of refusing the newcomer. I also reword maxConnections to cover connections still closing, since a reset or graceful close may linger. closeSocket has to decrement the per-address count and free the pending buffer.

For flow control I want backpressure at the sender, not just dropping the receiver. The server tracks currentSender while it handles that connection's packets. When a send pushes a receiver above a high-water mark, the sender records that receiver and its generation in waitingOn. The sender's input is then not read until the receiver falls below a low-water mark. The risk is a receiver that reads nothing at all, which would freeze its senders forever. So a receiver whose delivered count has not moved for the stall time is marked stalled and holds nobody back, and it then runs into sendLimit and is dropped as before. Recording the generation stops a reused number from holding someone back. The operator view gets a per-slot character budget that refills over time, with overflow lines only counted. Channels get a member count so both maps can forget a channel when its last member leaves.

Tests should cover several things. A newcomer on a reused number must not be taken for the old waiting entry. maxPerAddress must refuse or displace at exactly the limit, and 0 must disable it. A sender must pause while a live receiver is above high water and resume below low water. A stalled receiver must not hold its senders and must eventually be dropped. Emptied channels must vanish from both maps.